Several statements in the placement and RAID-level code are wrapped in ways that do not match the project's formatter output. Each time the formatter runs over these files it produces noisy diffs. The code should be brought in line with the formatter, with no change in behaviour, so that reviews show only real edits.

In CanSetExistingDriveRAIDLevel, the call to telmar::placement::FreeOnEditableArray breaks its arguments after ld.physical_drive_offset_block and leaves footprint alone on the next line. The formatter would rather break after ld.editable_array_number. Elsewhere the same thing happens: the SaturatingAdd initialisers in VK_GetEditableArrayNextLogicalDriveOffset and SizeContext break right after the assignment, and the conditions in ExtentsKeptBeside and FirstFreeOffset are split at points the formatter would move. None of this is a logic problem. It is only layout drift that the formatter keeps reflowing.

I could hand-edit a few spots to taste. Instead I will run the project's formatter configuration and keep its output exactly. That way the next formatter run leaves these lines alone. Tokens, operands and evaluation order must stay identical, so the short-circuiting of the || and && chains and the ternary stay the same. No new test is needed. The existing placement and RAID-level tests should pass unchanged, and re-running the formatter should produce no further edits.